A warm start shows the cached library only after the cache file has been read, every cover copied, and the dates parsed, and that work begins late. Start-up should be quicker and lighter on memory, and an unreadable cache should still just fall back to the first reload.

Right now beginLoadingLaunchCache starts a QtConcurrent task that calls readLibrary on the cache only when the load is asked for. It awaits a whole QuorvelLibrarySnapshot that is decoded and copied, and then the dates are parsed when the rows are used, probably on the main thread. All of that sits on the start-up path. I want the read to begin as soon as the model is built and the cache directory is known, so it runs while the window is being constructed. The read should map the file through readMappedLibrary, keep the covers as views, and run ParsedDates::prepare inside the same worker.

In the header that means a beginReadingLaunchLibrary declaration, a small struct that holds the mapped snapshot and the dates as shared_ptrs so the worker result can be copied, and a QFuture member. The loader then awaits that future. A throw, or a missing mapped snapshot, still means no cache. If the snapshot is dropped without being published, it should unmap its file. A test should check that the prepared dates match DateParser::date for every text, including empty, missing and malformed ones.